When a password is refused for PDF encryption, the caller learns why and which character was refused, but not which of the two passwords (user or master) caused it. The caller needs that to show or point at the right field, so the person can fix the right password.

Today checkPasswords returns a PasswordProblem and can fill in the refused character, but nothing says which password failed. For NotEncodable, OnlyIgnored and TooLong it could be either one. The caller would have to repeat the checks to guess, and I don't want that logic in two places. So I'll add an optional output parameter, defaulting to nullptr as character does, so existing callers keep working. It reports a small enum on PdfProtection with User and Owner values, declared next to Method.

In the implementation a small helper sets it at every return that reports a problem. SameAsMaster and SameStart always blame the user password, because that is the one that would open the file with full control. When both passwords are too long, or both are ignored, the user password is named first. The header comment needs to say so. Tests should check that the field each refusal points at (user or master) matches the password given.